When the game pane is made taller, its list can be left scrolled down. Empty rows then sit under the last entry while earlier entries stay hidden above the top. Making the pane shorter can also push the selected entry out of view. After any resize, the list should show as many entries as fit, and the selected one should stay visible.

Today `GamePane::resize` trims the list height to a whole number of rows and resizes the `ListBox`, but nothing adjusts `topline()` afterwards. Fl_Hold_Browser keeps whatever top line it had. If the list was scrolled and then grows, the bottom fills with blank rows. If it shrinks, the selected line can fall below the visible area. `SelectShown` already computes the number of visible rows inline from `h()`, `Fl::box_dh(box())` and `RowHeight()`. I want that count in a helper, `Rows()`, so both places share it.

After the resize I call a new `FillRows()` that picks a top line. First, if the top is above 1 and fewer than `rows` lines remain from it, it pulls the top back to `max(1, size() - rows + 1)`. Then, if `value()` is positive and lies past the window, it sets the top so the selection is the last row. If the selection lies above the window, it sets the top to the selection. It only calls `topline()` when the value differs, to avoid needless redraws. An empty list or no selection (value 0) just skips the selection checks.

A test should cover three cases. A scrolled list grown taller gets no blank rows. A shrunk list keeps its selection visible. A list shorter than its view stays at top line 1.